Which screen is showing is currently decided partly inside the game session. It sets a global current screen when a run starts and when the leaderboard is chosen. It builds the leaderboard screen itself, and it checks a global flag for whether the online service is up. Navigation is therefore split between the shell, the simulation and the session, and it can drift apart. The session should only report what it wants. Whatever owns the screens should decide what is shown.

Today `startRun` assigns `currentScreen = Screen::Game`, and `newRun` rebuilds `leaderboard` with `std::make_unique<LeaderboardScreen>(this)`. The leaderboard choice in `runGameOverSteps` checks the process-wide `steamAvailable`, sets `currentScreen = Screen::Leaderboard` directly, and sets `leaderboardRequest = 1` only inside the camera-move callback, after `settings.save()`. The shell's `updateScreen` already watches `leaderboardRequest` to switch screens. The session is therefore driving the navigation in two ways at once. Once the screens move into a single object owned by the shell and the simulation, those global writes have to go.

In this file I drop the `currentScreen` writes and the `LeaderboardScreen` include and construction. I replace `steamAvailable` with `onlineAvailable()`, which asks the online service whether it is running. I set `leaderboardRequest` right away rather than in the callback, so the screen flow sees it after this update and does not wait for the camera to settle. The callback now only saves settings. I should check that the camera move still plays while the leaderboard is opening, and that the request is cleared by whoever consumes it. Starting a run must still cause a switch to the game screen, and the flow probably infers that from the session state. A test should pin three things: choosing the leaderboard with online down leaves the screen unchanged, with online up the leaderboard opens on the next frame, and `startRun` ends up on the game screen.